The config reader gets three FRR behaviours wrong. "default-information originate" with no metric leaves the OSPF default metric unset, but FRR uses 10, or 1 with "always", and IOS uses 1. "match community NAME any" is treated as two list names. "no bgp network import-check" is not understood. Without these, models of FRR routers disagree with how the real routers behave.

Right now the OSPF default-information handler copies options.metric straight into ospf.default_metric, so an omitted metric stays empty. The router always picks a metric, though, and the value depends on dialect and on "always": FRR uses 10, or 1 with always, and IOS uses 1. I'll fill it through a dialect helper in the reader so the value is fixed at read time. An explicit "metric 7" still wins. In route-map lines, the names lambda takes every word from a start index to the end, so a trailing "any" on "match community 2 any" becomes a list named "any". I'll give names an end bound and stop one word early when the last word is "any", then record match_communities_any on the entry. The policy side needs a matching change: CommunityListEntry::matches gets an any flag that switches all_of to any_of, and entry_matches picks the any variant.

For BGP, import-check toggles the same way ebgp-requires-policy does, from w[0] == "bgp". The field needs to default to true, matching FRR. Tests should pin down the default metrics for both dialects and both always settings, and that an explicit metric is kept. They should also check that "any" is dropped from the names and sets the flag, and that import-check is on unless turned off.